The benchmark source no longer matches the project's formatting style. The lap-pattern switch in the large-design builder crams each case onto one line, and several counter expressions and the design-name table are wrapped or aligned differently from what the formatter produces, so a format check flags the file. Also, the "large" design runs every benchmark for two fixed iterations, which makes a full benchmark pass slow for little gain. The file should come out of the formatter unchanged, and large-design benchmarks should finish sooner, with every design's measured behaviour and reported counters left the same.

This file builds the benchmark designs and registers a set of benchmarks for each entry in kDesigns. Each design gets buildLinks and relax runs, among others. makeLarge fills bar course states using a switch on the bar index b. Each case sets a CourseLap that depends on whether the course is odd, and the default case uses a slowly shifting front bar. BM_Relax and BM_DrawSegments report per-node and per-segment times as counters that are iteration-invariant rates, inverted. registerAll sets millisecond units and, for "large" only, a fixed iteration count of 2.

Most of the work is formatting. The switch has one-line case bodies, each holding a ternary and a break. The formatter wants each case label, assignment and break on its own line. I am splitting them that way and keeping every CourseLap literal exactly as it is. That matters: makeLarge defines the workload, and a stray digit would quietly change what every large benchmark measures. The two Counter constructions need rewrapping. In BM_Relax the flag expression moves onto its own continuation line. In BM_DrawSegments the Counter call keeps segments on the first line and breaks inside the flag expression. The segments sum rewraps so firstBarFloats starts the second line. kDesigns gets its column alignment redone for the new widths. None of this changes tokens, so generated code should be identical. Related files are getting the same formatter pass, and the colour declarations in fillBackground and the makeLoop and makeLink calls there rewrap in the same way.

The one real change is dropping the large design's fixed iterations from 2 to 1. The large design is probably the slowest by far, since the Yarnmap code now reserves space up front because such designs produce millions of segments. A second pass mostly doubles wall time. I considered lowering the minimum time instead, or removing the explicit count and letting the library decide. The library would likely still run several iterations on something this heavy, though, and an explicit count is already what the code uses. Keeping the same mechanism with a smaller number is the least surprising choice. Small designs keep automatic iteration counts, because they only get the unit setting.

The counters need a check with one iteration. kIsIterationInvariantRate multiplies by the iteration count and divides by elapsed time, and kInvert flips that into seconds per unit. With one iteration the value stays well-defined, just noisier, so per_node_update and per_segment keep their meaning. The plain segments counter does not depend on iterations. One more point: Yarnmap now reuses scratch segment vectors across construction and destruction. With a single iteration, the large numbers will probably include first-use allocation more than they did before. That needs to be kept in mind when comparing them with older results.

Nothing else in this file has to change. Registration names, units and the set of benchmarks per design stay the same, so any script reading results by name still works. Other files are being reformatted in parallel and gaining segment reuse and reservation. This file only depends on those through the same Yarnmap calls it already makes.

To verify, running the formatter over the file should leave it untouched. Building and listing the benchmarks should show the same names as before. A filtered run of the large design should run each benchmark once and still report finite per_node_update and per_segment values. For makeLarge, the produced document should match the previous one course state for course state. The cheapest way to pin that down is comparing a checksum of the CourseLap values, or the relax output, for the large design.